Several files in quorlin keep their own copy of the same trimming code, and some copy other small ASCII-case and UTF-8 helpers too. The copies can drift apart and are hard to keep consistent. Each helper should have a single definition that every caller uses, and behaviour should not change.

This file defines IsBlankChar, a public Trim and a file-local TrimFront, all built on "any byte of code 0 to 32 is a blank." Its header declares IsBlankChar and Trim. Another file has its own private Trim and IsTrimmed on the same rule, and the ini line code declares a further ini::Trim. Trimming is therefore defined in more than one place. I'm moving the definitions into a shared platform/trim.h, which the header will include, and deleting the local copies here. SplitRecord still calls Trim and TrimFront, so the shared header needs to provide both, with the same 0–32 rule and identical results.

I'm choosing one shared home rather than having every module include this record-splitting header, because the date and ini code have nothing to do with records. Other work goes along with this. The ini callers switch from ini::Trim to plain Trim, and the date code picks up the case helpers from ascii_case.h. Wherever IsValidUtf8 now lives, it has to stay reachable from JsonText. Tests should check that blanks at both ends are trimmed, that byte 32 counts as a blank and byte 33 does not, that bytes 128 and above are kept, that empty and all-blank input give an empty result, and that TrimFront leaves trailing blanks in place.